When the test checking that the manual page shows every command form fails, the failure says almost nothing about which form is missing or extra. The mismatch should print readably so a maintainer can see the differing forms at once. The comment on the documents test should also match what it now checks about the help's words.

In theManualPageShowsEveryForm I sort the forms the manual shows and the forms from the table rows, with " or " replaced by " | ", and then QCOMPARE the two QStringLists directly. A failing QCOMPARE on string lists probably reports only that they differ, or gives a count or the first differing index. That does not let anyone see which forms are missing or extra. Joining each sorted list with a newline and comparing the QStrings makes Qt print both texts, each cut off after 256 characters, so differing rows near the start show up one after the other. I keep the sorting so order does not cause false failures. Writing a custom diff helper would give nicer output but is more than this test needs.

The comment above theDocumentsNameEveryCommand still says the help's and the version's words are in the table. It should say each word of the help is there. Whether the test body needs to change to match still needs a look.